The test prompt recorder cannot follow two new behaviours it now has to check. When opening a file fails, the tests should see which window each warning box appears over, so a failed tab doesn't own it. When saving, a test should be able to choose the file-type filter, so that saving under the data filter without an extension can be checked.

The recorder in the test helper swaps in lambdas for Prompts::ask, warn and the file dialogs. Today warn throws away its parent widget, and the file lambda takes four arguments. The FileFunction type now gets a fifth parameter, a QString pointer for the selected filter, so the lambda has to take it or it won't convert to that type. View::saveAs now passes the data filter as the preselected one and adds ".qzp" when that filter stays chosen. I keep that default by writing to the pointer only when the test has set a fileFilter. An empty value leaves the first filter in place, and a null pointer is skipped.

For warnings I record parent->window() rather than the parent itself. The test wants to assert that both warnings from a failed open sit over the main window, even when the parent is a view that is never shown. A null parent is stored as nullptr. This needs the QWidget include. The warningWindows list must be cleared along with warnings between cases, and the open-failure test compares it against the main window twice.